A write or read queued on the Modbus master while it is stopped sits in the queue and goes out after the next start, possibly to a different firmware after the device has been flashed. Such jobs should fail at once with status 1. Jobs still queued when Stop is called should fail the same way.

Today Stop calls RequestStop and joins the worker, but it leaves m_queue as it is. Queue rejects only the jobs the protocol cannot carry. Every other job is pushed onto the queue whether the master runs or not. A job from before the stop, or one queued during it, is sent by the next worker after a start. By then the device may have been reflashed, so an old register write could land on a different layout. The fix is to fail these jobs instead of holding them. At the end of Stop, after the join, I fail whatever is still queued. In Queue I check m_run under m_queueLock and push only while it is set. Otherwise the job goes to Complete with MB_JOB_FAILED.

The check has to happen under the queue lock. Otherwise a Queue could read m_run as set, Stop could then clear it and drain the queue, and the job would be pushed afterwards and stay there. For that to hold, Stop must clear the run flag before it fails the queue; I still need to confirm that RequestStop does this. Complete is called outside the lock, so the result event does not run while the lock is held. The header comment needs to state both new failure cases. The StopAndStartAgain test should check that a job queued while stopped reports MB_JOB_FAILED with its cookie and a buffer result of 1. It should also check that after the restart no function 16 request is sent and register 150 stays unwritten.